The report dialog's "Параметры печати" button opens only a page set-up over the report's printer, so the user can set paper and margins but cannot pick which printer the report goes to. The button should open the printer set-up instead: printer, paper size and orientation. The choice should stay with the report's printer for the run, and the dialog should keep the same title.

Right now the PageSetup button in TFPrt builds a QPageSetupDialog over printer_. When the user accepts it, the landscape radio is synced from the printer's page layout orientation. A page-setup dialog never offers a choice of printer, so a user with several printers has no way to switch target from this dialog. That is what the button's label promises. I'll open a QPrintDialog over the same printer_ instead. I'll limit its options to PrintShowPageSize so it reads as a set-up step rather than a print-range dialog, and title it with TextId::ReportPageSetup. I'll also give it an object name. The accept path stays as it is, so orientation changes still flow back into landscape_. The button still stays disabled when there is no printer. The include swaps from QPageSetupDialog to QPrintDialog.

The test in this file should click PageSetup and catch the next modal QPrintDialog. It should check that the dialog's printer() is exactly the QPrinter passed to EditReportSettings, not a copy, and that its title is "Параметры печати". It then rejects the set-up and cancels the report dialog so nothing is printed.